Each fallible reader (parse_transcript, split_command, read_cli_options) now reports failure in its own way: a variant with its own error type, or a bare string. Callers and tests must branch on types to get a message or a place. I want one shared result-and-error shape that tests and the fuzzer can read the same way.

Today the transcript parse test asks whether the result holds a ParseError, takes it out with std::get, and reads error.at.line, error.at.column and error.message. parse_transcript is moving to an expected-style result whose error is the shared harness error type. That type carries a message() and an optional place() holding a line and a byte offset, not a transcript line and column. So the test stops asking about alternatives and checks the result with ASSERT_FALSE. It gets the column through position_of(result.error()), which probably maps the place to a TextPosition with line and column. The message now comes from result.error().message(). The expected line, column and message in the rows stay the same.

The other tests of parse_transcript, split_command and read_cli_options change to this form too, as does the fuzz harness. The harness should drop its <variant> include and also require that place() is present before it uses the position. This test still pins down the exact line, column and message for each bad input. A mistake in how position_of turns an offset into a column for the inputs in these rows would show up here.